The card-confirmation dialog, where the operator holds a card to the reader to approve an operation, still draws its own frame. It has a hard-coded white background and its own blue, and its close and keyboard controls are plain push buttons built locally. The other screens have moved to the shared screen look, with common colours, the common top bar and touch buttons, so this dialog now looks and behaves out of step with them. It should match the other screens. The card field must keep the focus so Enter still belongs to the reader. The close and keyboard actions must keep working, and the keyboard button must still follow the station setting.

Today the constructor of Tpodaj_haslo builds everything by hand. It fills its background with a palette set to white. A local lambda makes QPushButtons with no focus, no auto-default and a fixed height of 37. It builds a top panel holding Tresc stretched, then a Klaw panel, then Image2. The Klaw panel has a one-pixel margin, is painted #04AEDA through a stylesheet and holds the keyboard button Image4. The bottom panel also uses a stylesheet with the same kRama colour and white QLabel text. The clicks are wired through QPushButton::clicked. None of this shares anything with the other screens, which already use widgets::screenColors, setBackground and the kit's topBar and ClickLabel buttons. Because every colour here is a literal, the dialog drifts whenever the scheme changes.

I'll take the scheme from widgets::screenColors(false) once and use its fields. The ground paints the dialog. The bottom-bar colour fills both Klaw and the PanelDol strip, and clockText colours that strip's text, so the kRama constant and both stylesheets go away. For the top I'll call widgets::topBar(this, Tresc, 39, 24) and take its panel, close, keyboard and keyboardPanel. I'll keep the existing object names (PanelGora, Image2, Klaw, Image4) so anything looking them up still finds them, and keep the fixed height of 39. I'd rather not keep the push-button lambda and only restyle it, because the point is that this dialog gets the same controls as the rest, and a private copy would drift again.

The focus concern matters most. The old buttons were deliberately set to NoFocus so the card edit keeps the focus and Enter goes to the reader. ClickLabel is a label, and labels normally do not take focus, so this probably holds without extra work. I still need to confirm that the kit's buttons do not raise their focus policy. Tresc's palette is set after topBar builds the bar, so the prompt's own background and black text should win over anything the kit gives it. I should check that the kit does not restyle Tresc later, for example through a stylesheet that would override the palette. The order inside the bar is now the kit's. In the kiosk screen a hide button is inserted at position 1 beside the close one, which suggests close may come first rather than last as here. That is acceptable for consistency, but worth a look on screen.

Image2 and Image4 change type from push buttons to widgets::ClickLabel. Their declarations in the class header need to follow, and any code that treats them as QPushButton needs a look. The connects move to ClickLabel::clicked with the same slots, Image2Click and Image4Click. The QPushButton include can go, and the screenkit header comes in. Klaw->setVisible(m_ustawienia.klw) stays as it is, now acting on the kit's keyboard panel.

The bottom strip keeps Czas and the wersja label. Passing clockText to setBackground is meant to replace the stylesheet's white QLabel rule. I should check that the palette text colour actually reaches both labels and is not overridden by their own settings.

A test should pin down several things. The object names must survive. A click on Image2 must reach Image2Click and one on Image4 must reach Image4Click. Klaw must show or hide with the klw setting. The card edit must still own the focus after the dialog opens and after either control is touched. The dialog, the Klaw panel and the bottom strip must carry screenColors(false).ground and .bottomBar respectively.